The test helper that checks generated pages for whole file names only accepts the older classic-page way of declaring UTF-8. A standards-style page that declares its encoding with a meta charset element fails the check even though it is correct. The check should accept either declaration, so both page styles can be tested for whole names.

Today ExpectWholeNames in AppNamesTest requires the page to contain the text "charset=utf-8" and then looks for the Japanese and Greek names and for the absence of "??". The classic page carries that text inside its content-type meta line. The standards page is probably meant to use the form `<meta charset="utf-8">`, where the quotes around utf-8 keep it from matching. The name checks themselves do not depend on how the encoding is declared, so only the charset assertion has to change.

I will make that assertion accept either substring with a single EXPECT_TRUE over an OR. Two separate EXPECT_NE calls would fail one of the two page styles every time. The bare boolean gives no useful message on failure, so I will stream the first 300 characters of the page. The comment above the helper should say that either page style is accepted. A test should run both page types through this helper and show that each passes with whole names.